The GUI test helpers can type into widgets, but they cannot pick an entry from a combo box's drop-down list or press a button the way a real user would. Tests that set values programmatically skip the real popup and mouse path, so bugs such as a list that never closes, or a click that misses its target, go unnoticed. Tests need real user-style selection and clicks.

Right now the fixture only has typeInto, which sends key events straight to a widget, and GuiTest::type built on top of it. Nothing simulates a user opening a QComboBox list and clicking a row, or clicking a button through its window. Calling setCurrentIndex or click() directly bypasses the popup, hit-testing and window-level event delivery, which is exactly where interaction bugs hide. So I want two free helpers next to typeInto: one that opens the combo's popup, finds the model index for the row in the combo's modelColumn, scrolls it into view, moves the mouse there and clicks on the viewport; and one that clicks a widget by mapping its centre into its top-level QWindow's coordinates and clicking on the QWindow, so Qt does its own routing.

Edge cases: a row that does not exist gives an invalid index, so I assert validity with a message naming the row. After the click the popup should close; I assert the view is hidden, since a list staying open is a real failure. The button's window may have no native handle yet, so I assert it is non-null. Processing events after the click lets queued slots run. The new includes are QAbstractItemView and QWindow. Tests using these helpers should probably replace direct value setting in the GUI tests and check the resulting state.